Every screen test sets up its own route stack, data dir, notifier, log and clock by hand. Each one also has to remember to install and uninstall the global route stack and tear things down in the right order. This is duplicated and easy to get wrong. I want one shared setup that every test uses the same way, so a fixture can never leave a dangling global route stack.

Right now ScreenFixture owns a plain RouteStack member. Its constructor pushes "/" and "/edit-selection" and then calls RouteStack::setInstance(&stack), and its destructor clears the instance with setInstance(nullptr). The sibling tests follow the same hand-written pattern with their own unique_ptrs and cleanup order. Forgetting the nullptr reset, or resetting after the stack is destroyed, leaves a dangling global. The fix I want is an object that owns that pairing. With InstalledRouteStack from screen_test_bed.h, install happens on construction and uninstall on destruction. The explicit destructor then goes away, and the pushes keep working on the member.

For QObject test classes, the shared ScreenTestBed with startBed/endBed flags fits better. This fixture is a plain struct deriving from RosterLibraryFixture, so a member is enough. One ordering issue needs checking. In the Visit fixture, the session it holds must still be reset before the stack leaves. Members are destroyed in reverse declaration order, so here the stack outlives `unit` and `roster`. A test should confirm that RouteStack's instance is set while the screen is open and is null after the fixture goes away.